The settings pages, the settings files and the bank panel cannot do all their work through the settings role of the amplifier. Several things they need are reachable only through the concrete amplifier or the link's free routines. These are parameter writes in another unit's frame, operations with a value, bank slot entries, the default set and rescaling, closing from the response box, and bank switching with its configuration-set reads and writes. So these screens stay tied to the real link and are hard to test with a fake. Everything they need should be available through the settings role.

Today SettingsAccess offers parameter reads and writes and a few notifications, but its section for the settings pages, the settings files and the bank panel is empty. Any screen in that group that needs a headered write (fnkWriteParam with a header), fnkSendOperationValue, fnkReadSlotParam or fnkWriteSlotParam, fnkLoadDefaults, subRescaleOnPointChange, or the bank routines (fnkSelectBank, fnkReadProcessTime, fnkReadCurrentBank, fnkBankConfigFromAmps, fnkBankConfigToAmps, plus the step log, switching method and system bank reads) has to go around the role. A test of such a screen then needs the real Amplifier.

I will declare these operations in that section as pure virtuals, not as empty defaults like setLostLineNote. With pure virtuals every implementer must decide what each one does, and a fake cannot silently swallow a bank write. BankConfigSets gets only a forward declaration, so this header does not pull in the bank transfer header. Amplifier's implementations just forward to the existing routines with *this. I still need to check that closeFromResponseBox and sendOperationValue are not declared twice in Amplifier, because another role already uses them for the adjustment wizards. The out-parameters need care. readSlotParam rewrites number to the family letter plus hex3 when online and fills value. The switching method and system bank reads fill their longs. readProcessTime takes a response pointer that may be null.

Every class that implements SettingsAccess has to gain these members. That includes the forwarding wrapper in the bank-pick test and the stub in the settings-file test. The stub can now include the role header instead of the amplifier header, and it should report success ("0000" or true) and zero every out-parameter. Tests should confirm that the fakes still compile and run. The bank-pick test should check that its wrapper passes each call through to the amplifier unchanged. The file-run test should still count parameter writes correctly through the role.